A typed limit can carry more decimals than the grid ever shows for a load of that size. For example, 123.456 is typed against a column that shows 123.46. No shown load can then equal the limit, and the verdict looks inconsistent with what the user sees. The limit input should reject such values, and its message should name the precision the grid actually uses at that magnitude.

FormatLoad converts the load into its unit after applying the dead band. It then counts decimals inline: it starts at 4 and drops one for each power of ten at or above 10. Once the count goes negative it uses 2, and it stops early on a non-finite value so a garbled infinite load cannot loop forever. Limit parsing needs exactly that count for a value in its unit, but it is buried inside FormatLoad. Copying the loop into the limit code would let the two drift apart, and a limit could again be "more precise" than the grid.

So I am pulling the counting into its own loadDecimals(double) in the store, declared in the header with a comment describing the rule, and FormatLoad will call it. The output for every load must stay identical, including the isfinite guard and the fallback to 2. Tests should pin the boundaries: 9.9999 gives 4, 10 gives 3, 99999 gives 0, 100000 and above give 2, and infinity or NaN give 4 without hanging. The limit code can then compare typed decimals against loadDecimals(value).